Splitting a job into sheets finds the sheet boundaries at the wrong places for G&M code. It should tell, before each command, whether the next command is an M90 that the machine would actually run. That way the sheets found match the sheets the machine is sent.

The base translator answers "no opening command" for G&M code, so the sheet splitter cannot see where a G&M job opens a new sheet. Looking for the text "M90" is not enough. TranslateCommandLine reads past blank lines, comments and line numbers before the command. It also refuses an M90 whose line carries a word M90 does not take, and a refused M90 opens nothing. So I read the next command the same way: GetCommand, then check the code against kM90. I then parse the rest of the line with CncWords using M90's name and letters, so the check follows the translator's own rules.

The question must leave no trace. I save the stream position, m_lineCut and LastFailure, seek back, clear any failure the peek raised, and re-raise the earlier one if there was one. Tests should pin down a plain M90, an M90 with a bad word, an M90 behind a comment or line number, and an unchanged stream position and failure afterwards.